The table cursor's filter and master link, and the keyset reader under it, still build their WHERE pieces as raw SQL text with hand-picked bind values. The rules for turning a filter into SQL are spelled out by hand there: blank text counting as NULL or empty, conversion to the stored form, the per-backend quirks. The project's structured conditions already encode those rules elsewhere. The reader should accept those same structured conditions and compile them for the table and dialect, so one place decides the SQL. A condition that cannot be compiled should make reads fail with an error instead of running a wrong statement.

Today `KeysetReader` carries its own little `SqlCondition` struct, which holds a text fragment and its binds. `setConditions` stores a list of them. `whereClause` wraps each one in parentheses, joins them with AND before any per-read extras, and appends their binds. The keyset ranges in `beyond` write `> ?`, `< ?`, `IS NULL` and `IS NOT NULL` by hand around `quotedColumn`. Static helpers such as `columnEquals` and `keyCondition` produce more raw fragments. Up in `TableCursor::Private`, `filterCondition` decides by hand that a blank Alpha/Memo value means `IS NULL OR = ''` and calls `dialect.toStorage` itself, and `linkConditions` emits `1 = 0` when there is no master row. That duplicates what the structured condition and its builder already know about fields, text blanks and storage. Sooner or later the two drift apart.

I want the reader's public surface to speak only in the structured condition. `setCondition` takes one condition instead of a list, because `Condition::allOf` already expresses the AND. `fetch`'s `extra` parameter becomes a condition too. `equalsCondition` and `beyond` return conditions built from the column-level constructors (`columnBeyond`, `columnIsNull`, `columnIsNotNull`). Each piece from `piecesBeyond` becomes a single condition rather than a list of fragments. I could keep the fragment struct and convert at the call sites, but then two forms keep living side by side, which is exactly the problem.

The reader gets a builder made from the table and the database dialect. The persistent condition is the same for every read, so I compile it once in `setCondition` and keep the text, the binds and the builder's error. Per-read extras are compiled inside `whereClause`. That method is const, so the builder has to be `mutable`. If compiling the persistent condition failed, `run` refuses before it prepares anything and reports that error through `lastError`. An empty condition adds nothing, so a reader with no filter and no extra still gets no WHERE at all. I should also check whether a failure while compiling an extra needs the same treatment.

The edge cases need care. In `beyond`, a NULL stored value means everything non-NULL going forward and nothing going backward. A backward range on a column outside the key also has to take in the NULL rows, because NULL sorts first. The master link must match the stored value exactly, with NULL finding NULL, so it uses `columnEquals` on the stored column. It must not use field-level `equals`, which would read an empty text as no value. A closed master, or an empty master that is not inserting, yields `Condition::none()`. The filter can now simply map IsTrue, Equal and NotEqual onto `equals` and `differs` and let the builder handle blanks. Any other callers of the removed static helpers still need a look and have to move to the condition constructors.

Tests should cover several things. An Equal filter on a blank text field finds both NULL and empty rows, and NotEqual excludes both. A detail linked on a NULL master value finds only NULL rows. Paging backward across NULLs in a non-key order column neither skips nor repeats rows. An extra condition combines with the persistent one by AND. Finally, a condition the builder rejects makes `fetch` return false with that error.